Storyboard films should have a way to zoom the camera in on each touch (tocar, tocar-longo, deslizar, digitar) and then back out to the page. This lets viewers see what a finger acts on without having to write a zoom step by hand around every touch. Today no such option exists.

Today every step that acts on an element goes through OnElement::begin, which sends a "find" for the selector, and that is where the element is moved into view. Zoom is a plain ActiveStep. It sends "aim" and then eases the camera over kZoomSeconds. If zoom is wrapped around every touch, the touch's own OnElement would move the element again while the camera is zoomed on it, and the framing would be lost. So the run needs to remember whether the camera is zoomed. I put zoomed() and setZoomed() on StepContext, and StoryboardRun keeps a bool for them. The zoom step sets it when its camera move ends, true unless the target factor is 1. OnElement then skips the find while zoomed.

I rebase Zoom on OnElement, so the element is first moved into view the same way a tap does it. Zoom 1 skips that. Then goOn aims once and moves the camera. For the option itself, I add withZoomOnTouches(steps, factor). It wraps each touching step between a zoom by factor and a zoom 1, and the caller applies it to the filmed steps when the flag is given. A test should check that only the four kinds get wrapped and that other steps stay in place. It should also check that a touch inside a zoom does no find.